The label key routine carries its own private copy of the logic that decides whether a key begins a two-key entry command such as Ctrl-K or Ctrl-Q. That copy builds the key's bytes by hand, apart from the key-table code. The question belongs with the key-table module, so every caller gives the same answer from one place.

Right now StartsKeySequence in this file packs the key into one or two bytes. A key with a character gives its character byte. Otherwise it gives a zero followed by the scan byte. It then calls MatchKeys against EntryKeyTable and treats a result of 1 as "this key starts a sequence." LabelKeyRoutine uses that answer to set secondKeyDue, so the following key types nothing and moves no attribute. The packing repeats what the key-table code probably already does through AppendKeyBytes. If the encoding there ever changes, this copy would drift and give wrong answers.

I am moving the check into the key-table module as KeyStartsSequence(table, first). It builds the bytes with AppendKeyBytes and keeps the same MatchKeys == 1 test, and it takes the table as a parameter so it is not tied to EntryKeyTable. Here I delete the local helper, call KeyStartsSequence(EntryKeyTable, key), and keep a comment on secondKeyDue explaining its meaning. The header needs the declaration. A test should check two things: Ctrl-K in the entry table is reported as starting a sequence, and an ordinary character and a scan-only key are not.